When two programs open on the same save folder send the same letter at once, the one that commits second correctly finds the letter already deposited and shows it as sent with the other program's number. But its row keeps pointing at the connection its sending has since freed, and the program crashes when that row is later freed. A row must never keep or free a sending's connection once the attempt that used it is over, however the attempt ends, while still showing that connection's progress during the attempt.

Today the session names its connection to the row through Operation::setConnexion, which stores the raw pointer, marks the row in progress and notifies the models. The connection itself lives in a unique_ptr owned by the sending in Session::run. The row gives it up only at certain points: the waiting callback passed to deposer and the catch block in deposerAvecEssais both call setConnexion(nullptr). Meanwhile Operation's destructor runs delete m_connexion, and echanger's swap and terminerEnEchec move the old pointer into m_connexionsRetirees, which also frees it later.

So there are two owners for the same object. When deposer returns because the letter was already deposited by another program, neither the waiting callback nor the catch block runs. The row keeps the sending's pointer, the sending frees its connection, and the operation's destructor frees it again. More generally, any exit path someone forgets to handle leaves a dangling pointer. Adding one more setConnexion(nullptr) on the "already deposited" path would fix this case and leave the same trap for the next one.

I want one clear rule instead. The operation owns only the connections its own thread opens, which are a pickup's in echanger. I'll keep all of them, the current one included, in a vector renamed m_connexionsPropres. m_connexion becomes a plain borrowed view that is never deleted: the destructor stops freeing it and terminerEnEchec simply nulls it. A sending's connection is lent through a small scope object, Operation::ConnexionPretee. Its constructor sets m_connexion under m_verrou, marks the row EN_COURS and notifies. Its destructor clears m_connexion under the lock, but only if it still points at the lent connection, so a replacement made in between is not wiped. Holding the lock while clearing means that once the destructor returns, no reader in getProgression still holds the pointer. setConnexion and retirer(ConnexionClient*) go away.

In deposerAvecEssais, I'll hold the loan in a std::optional scoped to the whole attempt loop. The connection lambda has to reset the previous loan before calling connexionDeLEssai, because that call may replace and free the previous connection in run(). The waiting callback, the normal return and the catch all reset it as well, and leaving the function covers anything missed. run()'s lambda then stops calling setConnexion and progressionModifiee itself, since the lending now does both. The comment on deposerAvecEssais in the session header needs to say the connection stays the caller's.

The unit test progressionInconnue should lend a connection inside a block, check that getConnexion returns it, that progress is unknown (-100) and that the row is not finished. After the block it should check getConnexion is null and progress reads -97, then free the connection before the operation. An integration test should reproduce the race: B's deposit-server reply is held while A deposits the same letter, and B's row must then be freed cleanly.